Today a recording reaches playback only through the main window's view, which relays a stop request to the playback buttons. Recording should end playback by asking the playback side itself, so the window stops relaying. Closing the window should also stop and close the playback device.

At present Recording::cmdRecordClick calls m_view.stopPlayback() before it reads the path. The window implements that hook by forwarding to PlaybackTransport::stopForRecording, which closes the device, disables the position timer and sets the bar to 0, leaving the status word alone. Routing this through RecordingView mixes a playback concern into the recording's view. The tests only count view calls.

I could give Recording a PlaybackTransport& directly. That would drag MultimediaControl and FileDialog into the recording and its tests, though. So I'll add a one-method PlaybackStopper interface. PlaybackTransport implements it, and Recording takes it as a constructor argument. I'll drop stopPlayback from RecordingView. The window's override and wiring probably need updating and still need a look.

I'll also add stopForClose. It only closes the device and leaves the timer and bar as they are, since the window is going away. The tests need a FakePlayback that counts stops. They should pin down that a normal take stops playback exactly once. They should also pin down that the stop still happens when an empty path is refused.